The wide-string buffer and the byte-string buffer each carry their own copy of the same growth and editing logic: reserving capacity with an overflow guard, following a source text that lies inside the buffer when it moves, appending, inserting, removing, popping and clearing. A fix to one copy has to be repeated by hand in the other, and the two are already drifting apart. I want one implementation shared by both. Callers must see no change: the same capacity limits, the same return codes, and appending or inserting a slice of the string's own contents must still work.

Today wstr_extend grows the buffer with ve_mem_realloc. It rejects a capacity that is not below UINT32_MAX / sizeof(wchar16_t) - 1, resets size when the old pointer was NULL, and writes a single terminator at size. A static helper, wstr_need, computes size + extra + 1 in 64 bits and returns 0 when that is not below UINT32_MAX / sizeof(wchar16_t). A second helper, wstr_extend_keeping, records whether the incoming text points into the current buffer and rebases it onto the new one after the move. Append, insert, remove, pop and clear then do their own memmove, size and terminator bookkeeping. The byte string has the same shape, with its own str_need, str_extend and str_extend_keeping, but its limit is UINT32_MAX and it zero-fills the tail after growth instead of writing one terminator.

The pieces differ only in element type, limits, the label passed to the allocator and how extend fills the grown buffer, so I am moving them into one class template parameterized by a small traits struct. The struct names the buffer type, the maximum capacity, the limit for the 64-bit need check, and the extend name ("wstr_extend" or "str_extend"). The public wstr functions keep their signatures and forward: wstr_extend, wstr_init, wstr_clear, wstr_append_with_len, wstr_pop, wstr_insert and wstr_remove. wstr_set_with_len keeps its own scan for the length and calls the shared extend_keeping. I am not choosing macros or a byte-level routine that multiplies sizes. A template keeps pointer arithmetic in elements and stays type-checked, and the traits make each limit visible in one line. Putting the traits in an anonymous namespace keeps them out of other translation units.

The per-function checks that differ stay at the public entry points. wstr_insert still checks offset <= size and count > 0 before forwarding, and it passes RET_BAD_PARAMS as the code to return when growth fails, which keeps today's result. wstr_remove still validates its arguments and clamps count to size - offset before handing over. wstr_pop and wstr_clear drop their own checks, so the shared versions must reject a NULL pointer and, for pop, an empty string, returning RET_BAD_PARAMS. wstr_clear must still tolerate a NULL buffer.

One real difference needs care. The wide extend writes only buf[size], while the byte extend zero-fills from the used size to capacity + 1, and it counts the used size as 0 when the buffer was NULL. The shared extend has to keep each behaviour, or I have to confirm that nothing depends on the byte string's zeroed tail. str_set_with_len still clears its own tail after the move, so that function does not need it, but the other callers still need a look. The extend limit compares with strict less-than on max_capacity. The need limit must map an overflow to failure, not to a small wrapped capacity. A capacity of 0, or one at or below the current capacity, must stay a no-op that returns RET_OK.

Nothing else in this file should change. The number-formatting code and wstr_reset keep their own logic. The byte-string file gets the matching traits and forwarding at the same time, and the new header with the template has to exist before either file builds.

Tests should pin down the edges. Appending and inserting a range taken from the string's own buffer must still give the right text when the buffer reallocates. Extend must return RET_FAIL right at the wide limit and succeed just below it. Append must return RET_BAD_PARAMS when size plus length would pass the need limit. Pop on an empty string and clear on a zero-capacity string need cases too. Remove with an over-long count should truncate to the end and keep the terminator.